The weight measurement window is out of step with the rest of the program. Its title reads "Weight Measurement", while every other window shows the program's title, followed by the person's name when one is loaded. It also places itself on the screen with its own sizing code rather than the rule the other windows follow. It should carry the program's title ("Kelvo", or "Kelvo - Ana Kovac" for a loaded person) and cover the screen's work area within its size limits. No label may be cut off, in metric or imperial units.

Today the TWeightForm constructor hard-codes the title "Weight Measurement". It then does its own placement: it takes the primary screen's available geometry, clamps the width and height between the form's minimum and maximum sizes, and centres the result. The form is the odd one out. A user moving between windows sees a different title here, and the sizing rule lives in two places that can drift apart.

I'll set the title from port::kApplicationTitle and replace the inline geometry block with port::fitToScreen(*this). The form then no longer needs QGuiApplication or QScreen. I'd rather call the shared placement helper than keep the clamp arithmetic in the form, even though it is only a few lines. Copies like that are exactly how this window ended up behaving differently. The person's name suffix is probably appended by shared code once a person is attached, but I still need to check where that happens and that it reaches this form. The test case with a person is what will tell.

The edge cases are mostly about the data the form is built with. With no person, the title should be the bare program title. With a person, it should be the title, a dash, then the first and last name. Units matter because the metric and imperial controls are toggled visible, so a label that fits in one unit can be clipped in the other. A screen smaller than the form's minimum size should still give the minimum size, which the clamp in the shared rule should handle. It is worth confirming that fitWindow clamps the same way the old inline code did.

The test should go through three cases: metric with no person, imperial with no person, and metric with a named person. For each, it should check the exact title and that the geometry equals port::fitWindow applied to the primary screen's available geometry and the form's minimum and maximum sizes. Comparing against the shared function keeps the test tied to the program-wide rule instead of a second copy of the arithmetic. Finally, it should check that clippedLabels on the form comes back empty, so any cut label is named in the failure message.